The design dialog's window code has grown too large. One source file builds every input panel, draws the selection chart into a label, and hit-tests mouse presses on that label through the window's event filter. I want it split up. The window file should keep the frame, the results and selection panels, the showing of model values and the key handling. The input panels should live separately. The chart should be a widget that draws itself and reports which cell was clicked.

Nothing the user sees should change: tooltips, cursor, click-to-calculate, number filtering and Enter-runs-calculation. Key handling should also work when the filter sits on an editable list rather than on its line edit.

Today the window does three unrelated jobs in one place. The Build*Panel functions and AddPanel create every input control and wire it to the dialog model. Small helpers sit in an anonymous namespace: Text, Std, SetListItems, WrappedLabel, CheckWithCaption, and the constants kMargin, kGroupReserve and kNumberKind. The chart is a plain QLabel. ShowChart paints a QtCanvas with DrawSelectionChart and sets the result as a pixmap. A mouse press on the label is caught in eventFilter and becomes a PixelPoint. ChartClicked then rebuilds the layout from the pixmap's size, asks SelectionCellAt for a cell and returns early when there is none.

Mixing hit-testing into the window's event filter, and re-deriving the layout from a pixmap, couples the window to chart drawing details it should not care about. I move the panel builders into their own source file. The shared helpers and constants go to a small parts header under a design_window namespace, so both window sources use the same kMargin, WrappedLabel and number-kind property name. This file still needs kMargin for kSidePanelLeft and the panel geometry. SetEditText and SetBoxText are only used when showing values, so they stay local here.

For the chart I considered just moving the existing functions into another file while keeping the QLabel, but the pixel-to-cell logic would still run through the window's filter. Instead a SelectionChartView widget takes the chart data and size in Show. It paints itself, does its own hit-testing and calls a CellClicked callback only when a cell is hit. ChartClicked then shrinks to mapping the cell's Row and Column onto chart.Widths and chart.Heights, refreshing and calculating. A plain callback rather than a Qt signal probably avoids registering SelectionChartCell as a metatype. The chart's behaviour that the window used to set up must now come from the view. That means the pointing-hand cursor, the "imChart" object name and the long tooltip explaining the red cells. I need to check those actually live there. The header's SelectionChart() accessor changes type, and ChartClicked's parameter changes to match.

Clicks in the margins or headings must still do nothing, which now depends on the view not firing the callback. The indices passed in come from the same data the view was given. That holds only if Show is always called with the current dialog_.Chart before a click, which ShowChart does.

In eventFilter I add a case: when the watched object is an editable QComboBox, the filter treats its lineEdit as the box. This lets the panel code install the filter on the combo itself, probably for the width and height lists. I have to confirm that the number-kind property is read from wherever it is set, since the box variable becomes the line edit. Non-editable lists must fall through untouched.

Tests should pin down several things. Clicking a chart cell sets width and height and runs the calculation. Clicking outside any cell changes nothing. The chart keeps its object name and tooltip. Typing non-digits into the width and height lists is filtered. Enter in those lists still runs "Расчет". Existing tests that read the chart's pixmap will need to use the new view instead.